Every command-line test reaches the sorvane-cli program through a compile-time definition named SORVANE_CLI_PATH. That name is being retired in favour of a shorter one, and this test file is one of several that still use the old spelling. Left alone, these tests will either stop compiling or keep depending on a name that should no longer exist. The goal is for every test that builds or runs the command-line program, including this output-destination suite, to refer to it by one consistent name. The behaviour the tests check should not change.

In this file, four tests refer to the program as SORVANE_CLI_PATH. CommandLineReportsTheFileItCannotWrite builds argument vectors with it. CommandLineRefusesOutputsThatNameAnInput and CommandLineReportsAStdoutItCannotWrite copy it into a local `cli` string. CommandLineSaysWhenMemoryRunsOut puts it first in each case's arguments. The name only serves as the path of the program that is started. Nothing in these tests depends on how it is spelled, only on the value the build supplies.

The rename covers more than this file. The small `cli()` helper in another test file prepends the name. The ledger, archive-input, settings and id-input tests pass it to `test::runCommand`. The settings test also copies the binary into a fake install tree with `fs::copy_file`. All of them have to move to the new name together. The build definition that supplies the value has to be renamed as well, and I still need to check where that lives. I also want to search the whole project for any remaining SORVANE_CLI_PATH, including tests that are disabled on some platforms (the memory test sits behind an `#else`). Otherwise one configuration could still reference an undefined macro.

I could keep the old spelling as an alias so that untouched files still compile. But that leaves two names for one thing, and hides any place I missed. A clean rename with nothing left defined under the old name means a missed use fails to compile, which is the check I want. It is a pure spelling change. Argument order, the expected messages such as "not enough memory for the export\n", and the exit codes all stay as they are.

No new test is needed. The existing suites are the check. Every test that starts the program should still build and run, and it should report the same exit codes and stderr text as before. If anything changes in the results, the new definition most likely points somewhere other than the old one did, and I would look at the build setup first.